Map windows now draw some repaints on a thread of their own: a new window's first picture, the zoom's repaint and the nearby search's repaint. Widget tests that open a map and then settle events can check the window before its picture arrives. The test fixture's settling step should wait until such drawings finish, so that tests see the finished map.

Today the fixture's Process() sends posted deferred deletions, processes events once, then sends deferred deletions again. That was enough while every repaint happened synchronously. A repaint drawn on a background thread only comes back as a posted event after the thread finishes, so one pass of processEvents can run before the job is done. The test then sees only the frame with no map. The header also includes the canvas's DrawFrame for that first picture.

I will include MapDrawJob.h and QThread. After the first processEvents, Process() will loop while CMapDrawJob::Running() is above zero, sleeping a millisecond and processing events so the job's completion and the view's DrawingDone can be delivered. After that it runs a final processEvents and deferred-delete pass. Polling is simpler than hooking each view's job, and it covers several windows at once. Running() is probably a count of live jobs, which I still need to confirm. If a job never finishes, this loop hangs, so jobs must always end, including cancelled ones. A test should open a map and, after Process(), find it drawn with no drawing still pending.